When a grabbed pet or carried piece reaches a door, the same few lines that take it through appear in both the room's draw and its update. Stray re-creations of RoomServices that shadow the existing one also appear. I want one shared way of going through a door, so the two paths cannot drift apart, and the leftover shadowing should go.

In Room::draw the edit overlay fills a Crossing. When crossing.side is nonzero, the code calls enterRoom and then crossingArrives with the hand, walk and animals. Room::update does the same after updateGrab. This duplication invites one copy changing without the other. I'll make a single crossDoor helper next to goTo and declare it with a forward-declared Crossing. It returns early on side 0, and it pulls hand, walk and animals from the Room it is given instead of taking them as separate arguments. That keeps the signature short, and both callers were passing those very members anyway.

While I'm here, the lift-cabin branch in draw builds a fresh RoomServices named s that shadows the outer s. I'll use the outer one. The clickDrop and clickRats calls in dispatchTap have the same inner shadowing, and I'll collapse those into plain conditions. This is probably harmless, but it's worth checking that services() has no side effects worth keeping. A test should confirm that a grab which does not reach a door changes nothing, and that dragging across a door in either edit mode or normal mode still switches rooms and brings the carried item along.